When no file manager is installed, choosing Show in File Manager on a shelf file closes the super panel and nothing shows the file. The only sign is a console message. The panel should stay open and tell the user, in their language, that no file manager could show the file. Reopening the panel should clear that message.

Today the column state closes the panel as soon as a reveal is requested and hands the URL to the opener later, without waiting to hear whether anything took it. With no file manager the panel is gone and the user gets no feedback. I am changing the opener so a reveal reports back through a completion callback. The panel then closes only on success, and on failure the super panel state raises a notice instead. A plain open keeps the old behaviour of dismissing at once. The notice is text on the super panel view, and the edge popup seems to share a notice line that expires after a set duration.

One edge case: the answer can arrive after the panel has closed and opened again, and it must not close the new panel. A leftover notice also must not survive a reopen. So the existing reset test, which already covers the search text, app filter and selected index on reopen, should now also check that the notice text is empty. Before closing, it should check that the notice appears with the expected English text and capture a screenshot of it.